Today the files page assumes every exported table holds a single sample. Some exports are long tables, where one column names the run or sample on each record. Those cannot be converted into a row per sample. I want a way to say on the files page that the samples are named in a column of the header. The user should be able to pick that column or leave the choice empty, which keeps today's behaviour of one table per sample. Choosing the value column for this must be refused with a clear message and nothing converted. Without this, long tables have to be split by hand before import.

When the header of the chosen tables is listed, PLGS_filesClick fills the CSV_Spalten list and sets its palette and selection mode. Then it updates the start button. When conversion starts, startConvClick collects the two selected column positions. It passes them through choose_columns with the value_first flag, and fills a ConversionRequest with the identifier and value positions, column count, files and separator options. Nothing in the request says where a sample name lives, so each file becomes one sample. The form now has a samples_column combo box, and the request can take a sample_position. The page still has to feed both.

The combo box has to follow the header. I will add list_sample_columns. It clears the box and adds an empty first entry meaning "a table per sample". Then it adds each header name, converted with from_utf8. It also keeps a previously chosen name selected if the new header still has it, using an exact text match. Anything else falls back to index 0. PLGS_filesClick calls it with the names, or with an empty list when there are fewer than two, since such a header cannot yield an identifier and a value anyway. The box is disabled when the list is empty. I keep the selected text rather than the index. A different header can put another column at the same position, and keeping the index there would silently point at the wrong one.

At start, the combo's index minus one is the sample position, so -1 means none. That position must not equal the value position. The value column's decimal separator gets rewritten in place, so it cannot also serve as sample names. I need the column choice before any buttons are disabled or the progress bar is touched. So I move the selection gathering into a const column_choice method and call it first. If the positions clash, I show kValueColumnNamesSamplesMessage through context_->dialogs and return, leaving the earlier study untouched. The identifier column naming samples is not refused here. Whether that makes sense for the converter probably needs a look later. Only a non-negative position sets request.sample_position.

A test should open a folder of long tables. It should check that the box lists an empty entry followed by the header names and starts at index 0. It then selects identifier and value columns. Choosing the value column as samples must produce exactly the refusal message and keep the old sample count. Choosing the run column must give rows for each run, proteins as headers, and a warning for the record whose sample field is empty.